Several desktop tests find parts of the Numbers and Preferences windows by scanning screenshots for colours and hard-coded positions. The Numbers category list is found as a run of bluish pixels in the left third of the window, and keystroke tokens are found by their light blue fill. These checks break whenever a theme, toolbar icon or layout shifts a few pixels, and they can report the wrong thing. The tests should locate the chosen category, table cells and buttons through the accessibility tree, and keep screenshots only for judging what a known cell actually draws.

Today `categoryListRight` captures the Numbers window and walks rows 20 to 200, counting pixels in the left third where blue exceeds red by more than 60. The first row with more than 40 such pixels is taken as the category highlight, and the function returns where that highlight ends. This is a guess about appearance, not a fact about state. Any blue icon, or a highlight colour from another theme, fools it. All it can say is that something blue is there, not which category is chosen. The keystroke tests in the other files have the same weakness: they scan for a 214/225/246 fill, and the MathKey helper starts at y = 90 only to skip toolbar icons.

The tree already knows the answer. The category list is an ATSPI_ROLE_LIST whose items carry ATSPI_STATE_SELECTED. So I'll replace the pixel probe with `numbersCategory`, which finds the shown list through `shownElement` and returns the name of the selected child, or an empty string when nothing is selected. Callers can then assert on the category's name instead of on a pixel column, and that is a stronger check.

Table reading needs the same treatment, and it is already half done inside the Numbers row reader. That loop walks the table's children, counts column headers, resets at a row header, and collects Name cells. The preferences keystroke list needs the same walk for a "Keystroke" column, so I'll lift it into a small `ShownTable` holding the table, its column titles and its cells row by row. It gets `column(title)` and a bounds-checked `cell(row, title)` that returns a null accessible when either the row or the column is missing. One edge case matters here. Some tables may expose no row headers, and then nothing marks where a row begins. In that case I'll start a new row once the current one holds as many cells as there are columns. When row headers do appear, they alone start rows. A cell that arrives before any row exists also opens one, so nothing is lost. The Numbers row reader then just reads the Name column from each row and guards against short rows.

Buttons are another gap. A scope bar's buttons may show up as check boxes or toggle buttons rather than push buttons. Instead of giving `shownElement` a list of roles, I'll put the tree search behind `shownMatching`, which takes a predicate. `shownElement` becomes a role-and-name predicate passed to it, and `shownButton` accepts push button, toggle button or check box with the given name. The search keeps its existing rule of not descending into elements that are not showing or have empty extents, so the semantics stay as they are.

The other tests follow from this. The keystroke-token test should take each Keystroke cell's extents, capture just that rectangle, and check two things: that the light blue fill exists, and that no dark ink sits left of it within the cell. It should count at least two keystrokes, and report `table.table.describe()` on failure so a broken tree is visible. The MathKey `firstToken` becomes the centre of cell (0, "Keystroke"). The decimal sign field should be found through `shownMatching` rather than a fixed client coordinate.

Whatever tests use these helpers should pin down concrete things: the category name the list reports as selected, the Numbers rows read by column title, and each keystroke cell showing a token with no plain copy of its text beside it. Each should fail with a description of the tree rather than a silent pixel miss.